Two test helpers each carry their own code for making a throwaway PostgreSQL database under TARVELO_TEST_PG and dropping it afterwards. That logic should be shared in one place, so the central fixture's test database and the general test setup create, name and clean up scratch databases the same way.

Today TestDatabase in this header keeps the admin connection text (m_adminText) and a random database name (m_pgName). Its constructor reads TARVELO_TEST_PG and opens an admin connection named "central-test-admin". It runs CREATE DATABASE, then builds the connection text by swapping the URL path. The destructor issues DROP DATABASE IF EXISTS … WITH (FORCE) through that admin connection. The other test setup does almost the same with its own admin connection, its own adminExec helper and its own pgTextFor. Keeping two copies means they drift, for example in error messages and in how the drop is done.

I will move this into a ScratchPgDatabase type. It owns one database, reports error() and connectionText(), and drops the database in its destructor. The header then holds a std::unique_ptr<ScratchPgDatabase> and needs that header and <memory>. A unique_ptr fits because SQLite backends never create one and the lifetime ends when the fixture ends. The constructor copies error() into m_error, so a missing TARVELO_TEST_PG still gives a readable error. I still need to check that the destructor only removes the "central-test-own" connections itself and leaves the drop to the member. Tests should pin down that a psql TestDatabase yields a usable connection and that the scratch database is gone after teardown.